The concurrency test for one subclient still races bare library updates that all reuse a single discovery answer, and it tolerates one failure code. Its own comment concedes that racing updates might need a later update to mend them. Subclients are now brought up to date by a discover-then-update operation that records each committed change in the store's journal, and the tzdag update-subclient command does the same. The test should race that path, both in-process and through tzdag. It should show that the racers serialise: the store should end as one lone update leaves it, with exactly one journal entry.

Today UpdatesOfOneSubclientSerialise calls DiscoverExDatabase once into `whole`. It updates a copied store with UpdateSubclient, accepting a result of 0 or -3, and takes that as the lone state. It then races four threads calling UpdateSubclient with that same `whole` against four tzdag update-subclient processes. It checks only that every job succeeds and that the subclient's properties match the lone state. Because every library thread reuses one answer, those threads never cover the discovery step that real callers now run. It also accepts -3, which hides whether a given racer actually did anything.

I want the racers to use the new library operation, SyncSubclient with kDagClient and kCustomSubclient. It does its own discovery and then updates the subclient in a transaction of its own. SyncSubclient returns a plain success flag and its `_tagSubclientSync` carries error text, so each job reports `sync.error` on failure. For the lone run I can also assert the outcome is kSubclientUpdated, which is stricter than accepting 0 or -3. The demo fixture's update removes a third of the subclient's content. The sync holds back updates that remove too much, so `options.allowRemoval` must be set. The tzdag jobs need `--allow-removal` for the same reason, since the command now takes removal options.

The serialisation claim becomes checkable through the journal. Only a sync that commits a change writes an entry. The first racer to take the lock changes the subclient, and the rest should find nothing left to change. So ReadJournal on `env.storePath()` should return exactly one entry. Passing `{}` probably means no filter, and I should confirm that. The lone run happens on the separate copy `lone.db`, so its entry does not count against the shared store. This needs the tzplatform/Journal.h include.

The test should pin down three things. Every racer succeeds, whether a library thread or a tool process. The final properties equal the lone state. The journal holds one entry. The comment above the test should say this directly rather than relying on a later update to mend a race.